The fill benchmarks still depend on the program-wide home rows and canvas-host lookups. Those global registrations are going away: the home rows now belong to each fill host, the session functions take a session host, and the canvas host is set per board. The benchmarks need to keep building and measuring the same work. Every run resets the program and gets a fresh board and word material, so whatever a benchmark host hands out must always be the current one and never a copy left over from an earlier run.

Right now `prepare()` resets the program, fills `wordsState()` with 235 stems and the affix lists, and writes the home places through the global `homeRows()`. That accessor is gone once `HomeRows` becomes a member of `FillHost`, reached as `host.homeRows()`. So `prepare` has to take the `HomeRows&` it fills, and each benchmark has to build its host first and pass that host's rows in. In `BM_Refill999StemsMaxAffixCopies` and `BM_SpreadAllTiles` this means moving the `BenchHost` construction ahead of `prepare`. `Refill(host)` then finds the same rows that `prepare` recorded. If it read a different `HomeRows`, the tile count would silently fall, because the home rows would look unrecorded.

`HeadlessFillHost` probably asks the subclass for its board and words. `BenchHost` should override `board()` and `words()` and return `canvasState()` and `wordsState()` fresh on every call, not store references. `program().reset()` builds new registry states, and a reference taken earlier would dangle. Since `prepare` now runs after the host exists, a lookup on each use is the only way that holds up. The session benchmark host in the other bench file follows the same rule.

`RoomyWindowHost` looks like it now takes the window by reference, so I pass `*w` in place of `w.get()`. I still need to check that constructor's signature. The settings and `DeclineAll` prompt setup keep their order relative to each other. A test should check that the refill benchmark still produces the full 4,999 tiles, the 999 stems plus home-row copies the comment states. That shows the host's rows were recorded and reused.